The event log keeps only the selector name and its arguments. It does not record which class a call went to. Tests cannot tell whether a selector such as "initWithFrame:" hit one class or another. We need each recorded call to keep the receiver's class, and tests need to be able to count an event for a given class.

Right now LogEntry holds a time, an event and an args string, and EventLog::record takes only those two strings. The templated call() in HostCall logs Selector::name and the formatted arguments, so the receiver's class is lost. CameraView works around this by putting "CAMSlalomIndicatorView" into the args slot of its "initWithFrame:" record. That misuses the field. I'll add a receiver string to LogEntry, set after args, and give record a third parameter defaulted to empty, so note-style calls keep working. call() will pass self->className(), or "nil" when self is null. CameraView's manual record moves the class name into the receiver slot and leaves args empty.

For queries I'll add a two-argument count(receiver, event) overload that locks the mutex like the existing one. I'll probably leave line() alone, though I should check whether its format ought to include the receiver. A test should show that count("CAMSlalomIndicatorView", "initWithFrame:") counts only matching entries, that notes get an empty receiver, and that a null self is recorded as "nil".